The studio's debugger cannot see the audit's faults today: stores outside RAM, the stack leaving RAM, and ports that nothing answers. A run goes on silently when one happens. I want the debugger to keep an audit of the faults it meets, matching what drovask-run reports. I also want the option to stop a run at the step that caused a fault, reported as its own stop reason, so a bug can be caught where it happens.

Today a Stop has one of four reasons: done, breakpoint, watch, limit. Its address is the breakpoint or the watched address stored into, and stop_reason_name maps those four to their names. Nothing in the debugger carries the audit's faults. I add a fault reason. For it, the stop's address is the faulting instruction. When the fault comes from an interrupt's push, the address is the instruction that was interrupted, so the stop points at a place the user can find in the code. stop_reason_name also has to return "fault", and I update the header comment that lists the names.

The debugger records every fault in its audit and can stop after the step that made one. When a single step makes two faults at the same pc, that gives one stop, not two. Run is reworked to take a store observer, which probably lets the fault checks ride along on the same path without slowing the plain run much. Tests run the faults ROM and a ROM with an interrupt pushed outside RAM. They check that the debugger's audit equals the runner's, and that each faulting step stops with reason fault and the right pc.